When the search over stepping passes makes several record moves between two tests, each move goes through StepRecord on its own. Every stretch of text is then read and rewritten once per move. That is slow on long stories and produces a pile of separate attribute changes. The moves between tests should be applied together. Each run should take the moves one after another, each starting from the value the earlier moves left, and the text should end the same as separate StepRecord calls would leave it (to within rounding). Each stretch should be written only once.

SteppedValue currently does two jobs in one pass. It reads the run's real-number attribute of `cls`, and it swaps automatic leading for the value CalculateAutoLeadingValue gives over the run's range. It takes the rule-fix change from TrackedChange on the tracker class. It also reads the attribute's limits, counting 0 as the floor for kTextAttrLeadingBoss. It then computes current + step through WithinBounds and clamps the result to those limits with PMReal::kTolerance slack. That suits a single step. StepRecordsTogether, however, needs to chain several steps on the same run, and each later step has to start from the value the earlier ones left rather than from what the run still holds.

To get there I separate reading from stepping. HeldValueOf captures the value, the tracked change, and whether limits exist along with their lowest and highest. It returns kFailure in the same two cases as before: there is no real attribute, or automatic leading cannot be computed. SteppedFrom applies one step plus the clamp to such a snapshot. The together-walk can then read once and call SteppedFrom repeatedly, updating held.value between moves. SteppedValue becomes a thin wrapper that composes the two, so StepRecord's behaviour should stay the same. Leaving the read inside SteppedValue would force the together path to re-query the run or re-run auto-leading for every move.

There is one edge I want to keep. The old code only tested limits when GetLimits answered true, so held.limited has to record exactly that result. held.lowest and held.highest stay 0 when it is false, and SteppedFrom ignores them in that case. The leading floor of 0 remains tied to the class, not to the reported minimum.

Other pieces follow. The header gains HeldValue and the two declarations. StepRecordsTogether groups moves by strand and walks each run once. SearchSteppingPasses takes RecordMoves rather than a single RecordMove, and its caller needs a look to hand over the batch. Tests should check that SteppedValue gives the same results as before on auto leading, at the limits, and with negative leading clamped to 0. They should also check that chaining SteppedFrom over two moves matches two separate StepRecord calls, including when a clamp hits between the moves.